Output files are written in large blocks, with one block going to the system while the next one fills. When the system refuses a block, for example because the disk is full, the failure must not be lost. Every write after it should fail with -1, and closing the file should return an error and tell the user why, such as "No space left on device". Otherwise data is silently dropped.

The output path probably hands a full block to be written in the background while HostFilePrintf keeps filling the next one. When that background write fails, the caller that triggered it has already returned. Unless the failure is recorded on the file, later writes keep succeeding and HostFileClose may report nothing. I need a sticky error state. It is set when any block write fails. Every later HostFilePrintf then returns -1 without attempting more output. HostFileClose waits for any pending block, returns nonzero and prints the system's message to stderr, the way the existing FailedCloseTellsTheUser test expects for a failed close. The close must report even if a write already returned -1 for the same error.

The test writes to /dev/full, which refuses every write with ENOSPC. Windows has no such device, so the test is skipped there. The failure shows up on some later printf, not a predictable one, so the test writes 1000-character lines up to 5000 times (5 MB, well past one block) and only checks that some call failed. It then checks that one more printf returns -1. Finally it captures stderr around HostFileClose and checks that close returns nonzero and that the message contains "No space left on device".